Showing a photo on screen takes a good deal of memory while it decodes, but a save run sizes how many pictures it keeps in flight as if it had the whole memory budget to itself. When a large photo is being decoded for the screen at the moment a save runs, the two together can go past the budget. The screen render should count against the same single budget as the save, so the save holds fewer pictures at once and the total never goes past the limit. A test should show this with a screen decode held in progress during a save.

Today a JPEG goes through TurboJPEG in a single call, with TJFLAG_LIMITSCANS bounding its scans. Nothing can look at it or hold it part way through. So even if the screen's decode is charged to the budget, a test cannot reliably catch it in flight while a save runs. The decode is being moved to libjpeg's scanline interface with a progress monitor that honours a stop flag and calls hooks().jpegDecodeStep at each band or scan. That hook is what I need: a small test helper can sit on it and hold the screen's decode at its first step until the helper is released. The constructor flag is meant to catch only the screen's decode, "on the first thread there", so that the save's own decodes are not held.

I want one budget, not a separate allowance for the screen. A separate allowance would let both consumers together overcommit, which is the very failure to guard against. Charging the screen render to the shared account means the save's admission sees less room and keeps fewer pictures in flight.

The test loads eight 2400 by 1600 JPEGs and waits for the window to show. It computes the save's per-picture cost with output::RowCost for a full-size row using MaxCanvasSize. Then it holds the screen's decode of the row at cell (3, 0). Once the gate is reached, ChargedBytes() must be positive, which proves the screen decode is charged at all. I then set the budget to that charge plus two and a half pictures, and make physicalMemory report four times the budget, so that the budget probably works out to exactly this figure. Both peak counters are reset first. The save runs through the modal script and must write all eight files. The peak charge must stay within the budget, and the save's peak cost in flight must be at most two pictures. Half a picture of slack lets the check tell "shares the budget" apart from "ignores the screen", because ignoring the screen would let more than two pictures in.

For cleanup, the gate has to release before I restore physicalMemory and wait for the screen to finish showing. The decode step hook is cleared afterwards so later tests do not see it. The save must also finish while the screen decode stays held, which checks that the shared budget does not deadlock: the charge the screen holds must leave room for at least one save picture.